The shots can be edited, but they can't be watched one after another as a film. The main window's "Plans" menu needs a command, reachable by a key, that opens a separate window playing the shots as an animatic. That lets the user judge pacing and flow without leaving the editor.

Today TMainMenus builds the "Plans" menu from the shot commands plus one entry per tab, each with an Alt+digit shortcut that switches tabs. Nothing lets the user see the shots played in sequence. A view for that, TAnimaticView, takes the app and the prompts. I want to reach it from a new "Animatique" entry after a separator, with its own object name, so that it can be found like the other actions, and F9 as its key. The header comment listing the menus needs updating too.

I will create the window lazily on first use and keep a pointer in animatic_, initialised to nullptr. The window_ is the parent, so Qt cleans it up; repeated triggers reuse it rather than stacking copies. Later triggers just show, raise and activate it, which also brings a hidden or buried window back. On first creation I size it to three quarters of the main window. A test should check that triggering twice yields one window that is visible and active, and that the action exists under its object name with F9.